The DrawAgain test checking that the first highlighted tick draws the gear in the view it was mapped with reads the recorded ellipse through a reference into a short-lived result. That read can touch freed memory, so the test may pass or fail at random. It should inspect the ellipse reliably.

The test binds a const RecordedOp reference to canvas.OfKind(CanvasOp::Ellipse).front(). If OfKind hands back a container by value, which seems likely for a filter helper on RecordingCanvas, then front() refers into a temporary. That temporary is destroyed at the end of the full expression, and lifetime extension does not apply because the reference binds to front()'s result, not to the temporary itself. The two EXPECT_NEAR checks that follow, comparing the centre of wheel.box with m.P(DriverAxle).SX and SY, then read a dangling reference. Sanitizers would flag this, and in ordinary builds it may happen to work or may compare garbage.

The smallest fix is to copy the element, so wheel owns its box. RecordedOp is probably cheap enough to copy in a test. Holding the container in a named local would also work, but a copy is simpler. Changing OfKind to return a reference is another option, but that touches shared test support. Other tests that use OfKind(...).front() or back() through a reference still need a look for the same pattern.